Each undo step stores the selection twice, once before and once after its command, even when the command leaves the selection untouched. With a large selection and many such steps, the history holds many duplicate lists and charges them twice against its byte budget. A step whose selection did not change should hold and count that list only once.

Today `OutlineMarks` holds the selection by value. `OutlineMarks::of` copies `outline.selection()` into it, and `UndoStep::countBytes` adds both `before.bytes()` and `after.bytes()`. The duplication is built into the type. Comparing contents in `countBytes` would fix the count but would still keep two copies in memory. So I am making the selection a `std::shared_ptr<const std::vector<Node*>>`. Two marks can then point at one immutable list, and `countBytes` can skip `after.bytes()` when the two pointers are equal. `bytes()` now counts the vector object as well as its capacity, and returns 0 for a null pointer.

A null selection becomes possible, for example in a default-constructed mark. `restoreSelection` therefore has to treat null as empty: it clears the selection and sets nothing, while still skipping nodes the outline no longer contains. If both marks are null they compare equal, and skipping zero bytes is harmless. The code that records a step's after-marks probably needs to reuse the before pointer when the selection is unchanged, otherwise nothing is actually shared. I also still need to check for any code that mutates or reads `selection` as a plain vector. Tests should pin down three things: an unchanged selection is counted once, a changed selection is counted twice, and restoring a null or shared selection behaves correctly.